The fixture window's 600 list rows carry only short "Item N" labels. An accessibility walk over them is cut off by its element limit, so the size budget that caps a reply's byte length is never exercised. The fixture should make a walk run into that budget first, so the inspect test can check that truncation by size is reported.

Today the fixture inserts 600 GtkLabel rows reading "Item N" into the list box, with no accessible names on the rows. The list-and-inspect test checks that the walk is truncated, has more than 10 elements and at most 512, and that its dump stays under 131072 bytes. With names that short, the walk likely stops on its element count, and the cap on serialized size goes untested. I'll give each row, fetched with gtk_list_box_get_row_at_index, an ATK name of at least 400 bytes via atk_object_set_name. Each name starts with the item text and a non-ASCII fragment, so multibyte UTF-8 goes through serialization and the size accounting. Then " detail" repeats until the name reaches 400 bytes.

I'm setting names on the rows rather than making the label text longer. That keeps the visible labels unchanged and puts the long data exactly where the walk reads names. The test should then pin down several things. Truncation must be reported, and fewer than 500 elements should come back. The dump must stay under 131072 bytes but exceed 100000, which proves the stop came from the size budget.